The notes import writes the notes file with no lock and without checking what the file holds. A concurrent change, a symbolic link owned by another user, or a target that is not a notes file all end up as a generic failure, or as a write. Each of these cases should be refused with its own clear message and left untouched.

Today ImportNotes calls ReadNotesFile, merges, and then calls InsertNoteRecords. The FileStatus set has no way to say that a link on the path belongs to someone else, that another change holds the file's lock, or that the file holds something other than notes. The only fallback is SystemError, so the caller cannot tell these apart. I am adding three values to the FileStatus enum: ForeignLink, Busy and UnexpectedContent. I am not overloading NotRegular or PermissionDenied, because the import must treat UnexpectedContent and ForeignLink as a refused input (InputUnusable). A Busy file should read as a temporary NotesNotWritten with "riprova fra poco". I keep SystemError last and realign the comments.

Adding the values means FileResult::Describe needs a case for each of them, with Italian text. Any other switch over FileStatus probably needs a look too. The new keeper-based import produces these statuses. Tests should check that each new status gives its message, and that an import into a non-notes file is refused as InputUnusable with the file left unchanged.